The main window takes longer than it should to appear at start-up, because work that is only needed later is done first. The picture decoding thread and the session watching should begin only when first needed, so the app opens faster.

Right now the PictureWorker constructor creates the decode thread straight away. It hands the thread a heap-held copy of the shared state, so that a decode still hanging at exit never touches freed memory. Likewise, frmDummy::Form_Load registers for session notifications, console display power changes and the TaskbarCreated message. All of this runs before the main window shows, even though nothing gets decoded or covered until later. I want to move the thread creation into a StartThread helper that Request calls first. It returns early when thread_ is already set, so only the first request pays the cost. The destructor probably already copes with a null thread_, but I still need to check that.

On the cover side, a WatchTheSession call inside ShowCover registers once, guarded by a watchingSession_ flag and by hwnd(). Unload must then unregister the session notification only if that flag is set. The existing displayNotify_ null check already covers the power side. Tests should confirm three things: no thread exists until the first Request, repeated requests reuse one thread, and closing without ever covering unloads cleanly.